The desktop cat can only be used with a mouse. It never takes keyboard focus, so keyboard users cannot reach it. Its menu (Settings, updates, Quit) opens only on a right-click. A screen reader has nothing meaningful to announce for it. The cat also animates constantly, even for people who have asked their desktop or the app to reduce motion.

The cat should be reachable with Tab, pressable from the keyboard, and announced properly. Its menu should open from the Menu key or Shift+F10, Settings should work with Ctrl+,, and its idle animation should stand still when motion is reduced.

Right now PetView sets its focus policy to Qt::NoFocus. Only mouse events and contextMenuEvent drive it, and setAnimating starts or stops m_timer directly. So there is no keyboard path to the cat, no accessible role beyond a generic widget, and nothing can override the animation.

I'll switch to Qt::TabFocus rather than StrongFocus, because a click on the cat must not steal focus from whatever the user is typing in. keyPressEvent will handle Space (press) and Menu/Shift+F10, and focusIn/focusOut will repaint so focus is visible. The keyboard menu goes through openMenuFromKeyboard, which places the menu beside the cat with its first item selected. That way a screen reader's "show menu" action, the chat panel's request and the keys all share one path.

For assistive tech, I'll register an accessible factory that presents the cat as a Button with press and show-menu actions. I'll also set an accessible name, description and tooltip. Settings becomes a real QAction with a Ctrl+, window shortcut. shortcutActions exposes it so the app delegate can install it on the chat window as well.

Reduced motion needs care. The caller's wish to animate has to survive while motion is reduced, so m_wantsAnimation records it. setAnimating then runs the timer only if that wish holds and motion is not reduced. Turning reduction off restores the earlier state instead of forcing the animation on.

Tests should pin down several things:
- A click leaves focus where it was.
- Tab reaches the cat.
- Shift+F10 opens the menu with its first item active.
- Ctrl+, triggers Settings.
- isAnimating stays false under reduced motion even after setAnimating(true), and becomes true again once reduction is lifted.